The zip code still carries an "Ab" prefix on most of its public names. The session class is TAbZipper, and the event types, exception classes, store-option helpers and message constants use the same prefix. The prefix tells a reader nothing, so the names are noisy and do not match the rest of the codebase. Drop the prefix across the component's public surface, so that the session class becomes TZipper and its exceptions EZipInvalid and EZipSpanOverwrite. The reading and write-fault tests that use these names must keep passing with behaviour and messages unchanged.

Most of the component's public names start with "Ab". The session class is TAbZipper. Its callback aliases are TAbArchiveEvent, TAbArchiveProgressEvent, TAbArchiveItemFailureEvent and the rest, and their signatures mention TAbArchiveItem, TAbProcessType and TAbErrorClass. The exceptions are EAbZipInvalid, EAbZipSpanOverwrite and EAbUnhandledType. The option helpers are AbOption and AbDefaultStoreOptions, and the message constants are AbMsgNotWritable and AbMsgNoRoom. The goal is a pure rename with no change in behaviour. The prefix goes, and anything where dropping it alone would read badly gets a clearer name: AbOption becomes StoreOptionBit, and the Ab message constants become ArchiveMsg ones.

I could leave the old names in place as aliases to keep old callers building. I would rather do a clean cut-over, because the callers I would be protecting are mostly the tests, and they can be updated in the same change. Keeping both sets of names would also defeat the point of the cleanup. The header, the implementation and the tests therefore all change together.

In the reading tests, the fixture member becomes TZipper. The OnLoad and OnArchiveProgress lambdas in the bounded-walk and aborted-read cases take a TZipper&. The catch clauses for a broken local header and for a split-set part catch EZipInvalid and EZipSpanOverwrite. The write-fault tests need the same treatment for TZipArchive and TZipItem in the InsertFromStreamHelper override, and for the renamed message constants. What has to stay fixed is the observable behaviour: "Invalid file - not a PKZip file", "Cannot update an existing spanned disk set" and "Process aborted by user" keep their exact text, and the on-disk bytes checks still hold. Passing tests with unchanged expectations is the evidence that nothing but names moved. I still need to check any other callers in the project that refer to the old names.